The `crossref.on_work(...)` call in the Crossref scoring path of this test program is wrapped awkwardly. Its `Reply(...)` argument hangs off a deep continuation indent that reads poorly. Reformat it to match the project's usual layout, with no change in behaviour.

Right now the call to `crossref.on_work` keeps `text::lower(truth.doi)` on the first line. It then breaks inside the argument list so that `carrel::testing::CrossrefServer::Reply(` ends that line and its arguments, `200` and the `work_body(work)` call, sit on a heavily indented continuation line. This is probably what a formatter produced under different settings, or a hand edit. It no longer matches how the project's formatter wraps long argument lists: break after the first argument and align the next argument under it.

I want the `Reply(200, work_body(work))` expression whole on one line, aligned under the first argument of `on_work`. The tokens stay identical, so the registered reply, the lowered DOI key, the environment variables set afterwards and the `score` call all behave as before. Since this is purely whitespace, no test needs to change. The existing run should pass unchanged, and a formatter check on this file should come back clean.